The result each game command returns has a flag that tells the window the statistics must now be written to disk. It carries the same name as the `StatistikSpeichern` method the window then calls, so it reads as if the flag did the saving itself. That blurs who owns the file write. Please rename the flag in every game so it reads as "statistics are due". Behaviour and test expectations stay the same.

In each game's `Ergebnis`, the game logic sets `statistikSpeichern` to true at these points: when a win is counted (`GewinnPruefen`), when a loss is counted (`TalonPruefen`, `SpielendePruefen`), when a running game is abandoned through `NeuesSpielBestaetigt`, and in `StatistikZuruecksetzen`. The window's `nachBefehl` sees the flag and calls `spiel_.StatistikSpeichern(datei_)`. In `frmGevierttanz` it also uses the flag with `startpfeilStoppen` to decide whether to save before the deal or after the message. The field and the method share a name, but they do different jobs. The flag only announces that the counts have changed and still need persisting. The method performs the write and returns its own `Ergebnis`. That overlap makes `nachBefehl` hard to read. I'll rename the field to `statistikFaellig` and keep the method name, since the method really does save.

This is a pure rename. No default, no order of assignment and no condition changes. Every `Ergebnis` definition has to change, plus every place that sets or reads the field in the `Spiel` sources and both form classes. Every test that checks the flag needs the same rename, including the `Spielende` tests for the last stock card and for the first emptied place. The existing expectations should stay exactly as they are. The flag is true on win, loss, confirmed new game and reset. It is false on a plain deal, a question, a click before the first round, a game already ended while the question was open, and moves after the win. These expectations are what prove the rename changed nothing in behaviour.